In sanitizer builds of the soak test, the file-scope Windows flag is used only by the non-sanitizer memory limit, so it probably sits unused and can trigger an unused-constant warning. The warm-up limit should be chosen per platform with no leftover flag. The header comment should also describe the checks loosely: a known screen rather than a fixed count of 18, and 1050 as the only command that opens the browser.

Right now a constexpr bool kWindows is defined from _WIN32 near the top of the file. Its only use is the ternary that sets kWarmUpLimit to 7 << 19 or 6 << 20 in the branch that measures memory with ProbeMemoryInUse. The sanitizer branch sets kWarmUpLimit to 2 << 20 and uses __sanitizer_get_current_allocated_bytes, so in those builds kWindows is defined but never read. That is probably what a compiler flags as an unused constant. I could mark it maybe_unused or move it into the non-sanitizer branch. A plain #ifdef _WIN32 around the two kWarmUpLimit definitions is simpler and matches the nearby conditional on _WIN32 and __EMSCRIPTEN__ for the menu bar. The values stay 3.5 MiB for Windows and 6 MiB otherwise, and the sanitizer limit does not change.

I also want to reword the header comment. It names exactly 18 screens, which goes stale whenever a screen is added, so "a known screen" is better. It should say the warm-up is bounded by kWarmUpLimit. For command 1050, the point is that it alone opens the browser, not just that it reaches it. Before finishing I still need to check that nothing else in the file reads kWindows. Behaviour should not change, so the test is simply that every configuration builds cleanly and the soak run still passes with the same limits.